Some of the sound tests are longer and harder to read than they need to be. The table-driven load test declares a one-off struct just to hold its cases. The echo-pan test splits related checks across two comparisons. The pack-writer test creates a subfolder through a shell command and repeats folder and single-file conversion that the packing tool's own tests probably already cover. I want these tests shorter and focused on what this file owns, which is the pack writer matching the reader's layout, while still covering overwrite, append, unreadable files and a missing folder.

The load test declares an anonymous struct with mix, slot, channels, echo and name, fills an array with four cases and reads them through `c.`. The struct adds nothing beyond naming the fields. A `std::tuple<int, int, int, int, std::string>` array unpacked with a structured binding in the range-for reads more directly, and a one-line comment can give the field order. The file already uses class template argument deduction on `std::tuple`, so C++17 and the tuple header are in place. The assertions stay exactly as they are: the slot returned by `Load`, the channel count, echo step, next channel and name, and distinct non-null channels up to the count.

The echo-pan test compares seven pan and volume values as one `Ints`, then makes a separate tuple comparison for `EchoPanDirection`, `EchoStep` and `NextChannel`, each written out through `gkSoundObjects[p]`. I'd take a reference `o` to the object and fold those three values into the same `Ints` comparison, so a failure prints the whole state at once. One thing needs checking first. `Ints` is probably a vector of int, and brace-initialising it from fields of another type could narrow and fail to compile. If those three fields aren't plain int, I'll have to keep them in the tuple.

The pack-writer test does the most. It runs `mkdir` through `std::system` to make a `Snd` subfolder and writes `b.WAV` and an unreadable `bad.wav` there, plus a `b.wav` at the top. It then loops over overwrite 1, 1, 0 converting "snd" into `out.pak`, expecting b, b, then b twice. After that it calls `AppendWav` with a backslash path and converts the executable's own folder into `b.pak`. Calling out to a shell in a unit test is fragile, and the folder traversal, case-insensitive folder name and single-file append probably belong to the packing tool, whose tests take these through folders. Before I drop them here I still need to confirm those tests cover them. What this file should pin down is that the writer produces what the reader's layout expects.

So I'd write `b.wav` and the three-byte `bad.wav` straight into the test folder and run the same overwrite, overwrite, append loop on the empty folder name, which means the executable's folder, into `b.pak`. That keeps three checks. The first overwrite creates a single upper-cased `B.WAV` entry. The second overwrite replaces it instead of growing the file. Append doubles it. Because `bad.wav` now sits beside `b.wav`, the expected bytes still show that unreadable files are left out. The missing-folder case stays unchanged: "none" still returns 1, and `out.pak` must not exist afterwards. Since the test now covers overwrite, append and omission rather than upper-casing in a subfolder, I'll rename it, and a comment should note that folder handling is tested with the packing tool.

One subtlety is that the loop writes `b.pak` while `b.wav` is in the same folder. The expected bytes have exactly one entry after an overwrite, so a `.pak` file must not be picked up as input. The test will confirm this either way.

In the shared helper, `PackEntry` can reserve its size up front. That is 4 bytes for the size, the name plus its NUL, 4 for the head size, then the format and the samples, which makes 9 plus those lengths. It does not change the bytes produced, so every expectation built from it keeps holding.